Two command behaviours need to be settled. First, when the user is typing in an edit field such as the gain box and then starts Auto, Download or Verify, focus should move off the field and onto the button panel before anything else happens, even if the command is then refused for lack of a chip. Program, Blank Check and Erase should leave focus where it is. Second, reading chip memory from programmer 1 should go ahead without a dialog even if programmer 1 still looks busy with another job. Any other programmer, busy or not, must be left alone.

The focus rule exists because a field being edited probably only commits its value when it loses focus. If Auto, Download or Verify started while GainEdit still held focus, they could run with a stale value. The move to PanelBtns has to come first in those three handlers, before any check that can refuse the command. Otherwise a refused command would leave the cursor in the field, and the behaviour would depend on whether a chip happens to be chosen. Program, Blank Check and Erase do not take focus, and I want a test to record that difference so nobody makes all six handlers uniform by accident.

For that test I enable GainEdit, give it focus, and assert that it really has it before each call. A silent setFocus failure would otherwise let the "does not take focus" cases pass for the wrong reason. I then run each handler the same way the existing refusal tests do, with no chip chosen, so each one is refused right after the focus step. Last, I compare whether focusWidget is PanelBtns against the expected flag. A table with SCOPED_TRACE matches the style of the other cases in CommandsTest.

The read-memory case is about a stale busy flag. If programmer 1's SlotBusy stays set after a program that never finished, ReadChipMemory1 should not refuse or ask the user. It should take the slot over, set its operation to opReadMemory, and run the read. The risk is that the restart logic is written against all slots, or against whichever slot is busy. That would cancel programmer 2's verify or send it packets. The restart must be limited to slot 0.

The test first loads and programs a chip, so real data is on it. It then marks slot 0 busy with opProgram and slot 1 busy with opVerify, and zeroes the image buffer so a successful read is visible. After triggering the action I check four things: no dialog is shown, slot 0's operation is opReadMemory, and once slot 0 is idle, the buffer matches the chip contents and slot 0's last text is the success message. I use the last text rather than the whole list because the earlier program run leaves its own messages. Slot 1 must still report busy with opVerify, and every port from 1 upward must show no new packets.

The forced SlotBusy on slot 1 is never cleared by the read, so the test resets it at the end. Otherwise the shared SlotState could leak into later tests. I still need to check that the fixture does not already reset slot state between tests. If it does, that reset is harmless but redundant.